The demo server's scripted replies can only carry a body that is built in full up front: the whole text, compressed in one go when `gzip` is set. That makes it impossible to script the replies a client most needs testing against: very deep nesting, one huge text, a gzip bomb that unpacks to gigabytes, or a reply that never ends. A scripting file should be able to give a `"generate"` array of `{"text", "times"}` parts, with `times` 0 meaning forever. The server should produce that body while sending it, gzip-compressed when asked, and never hold it whole in memory.

Today `answerScripted` copies the headers, then builds a shared string from `reply.body`. When `reply.gzip` is set it passes that string through `gzipCompress` first. It then serves the string either chunked in 7-byte pieces or with a length. Everything is in memory before the first byte goes out. A bomb that unpacks to gigabytes, or an endless reply, cannot be expressed this way at all. The scripting structure now carries `generatedBody`, a list of `BodyPart`s, and the script loader fills it from `"generate"`. The server side still has to honour it.

I'll add a `BodyGenerator` that a content provider lambda holds through a `shared_ptr`, so it lives as long as the response does. Each call to `writeNext` gathers about one batch of raw text from the parts. A part counts its repetitions in `done_` and moves on once `times` is reached. A part with `times` 0 never moves on. The batch is 64 KiB when the body is plain and 1 MiB when it is gzipped, because one repeated byte packs down so far that small inputs would produce almost nothing per call. The raw and packed buffers are members and are cleared and reused, so an endless reply does not reallocate forever.

Compression is streamed with zlib. `deflateInit2` takes window bits 15 + 16 to get a gzip wrapper rather than zlib's, and level 1, since the input is mostly repetition. Each batch is deflated with `Z_NO_FLUSH`, or `Z_FINISH` once the parts are exhausted, into a 16 KiB stack buffer until the output stops filling it. On finish it keeps going until `Z_STREAM_END`. deflate often buffers input and returns nothing, so the gzip path loops to take more input instead of returning having written nothing. If `deflateInit2` fails or deflate reports `Z_STREAM_ERROR`, a `failed_` flag makes the next call return false. The destructor calls `deflateEnd` only when the stream was set up.

The obvious route is `set_chunked_content_provider` for both cases, as the existing `chunked` branch does. For gzip that goes wrong: the server library would compress a chunked text reply a second time. So the gzip case uses `set_content_provider` without a length, and the body ends when the connection closes. The plain case stays chunked. The generated branch returns before the existing `chunked` handling, so that flag has no effect on a generated body. Whether `truncateAfter` is also bypassed needs a look where it is handled.

There are several edge cases. A part with empty text is skipped outright; otherwise a `times` 0 empty part would spin without producing anything. A single part's text is appended whole, so a batch can overshoot its size by up to one text, which is acceptable. When the client goes away, `sink.write` returns false and the provider returns false, which ends an endless reply. `sink.done()` is called only after the last part, and after the final `Z_FINISH` output for gzip. Negative `times` are rejected by the loader, and the default is 1.

The companion changes are where tests should land. The network transfer now counts decoded bytes against `maximumBytes` and fails with `NSURLErrorDataLengthExceedsMaximum`. Tests should pin that an endless plain reply and a gzip bomb both stop with that error, and that the bomb stops while its decoded size passes the limit, not only its compressed size. They should also check that a finite generated body arrives byte for byte, both plain and gzipped. The text layout now works in pieces with a test hook, so a huge generated text can probably drive that too.